The window load benchmark does not cover the two newest windows: the purchase ledger (frmMyTable) and the prize list (frmHaitouTable). Their load times should be measured like every other form. The ledger should also be timed when it is opened with MyData already loaded. Without this, slow startup in these windows goes unnoticed.

The benchmark keeps a fixed WindowNames array, running from "dedi6Main" through "frmTip". Beside it, load_data() feeds QTest rows: a label, a form name, a list of windows to preload, and two boolean flags. The window catalog can now build "frmMyTable" as PurchaseLedgerWindow and "frmHaitouTable" as PrizeListWindow, so both names resolve through Windows::window. The benchmark simply doesn't know about them yet. I'll append both names to WindowNames, which is probably what the Runs-based loop walks. I'll also add rows to load_data(), with both flags false like their neighbours.

The ledger is probably reached from the purchase card window (MyData), so a cold open alone may not reflect how users hit it. I'll add a second ledger row that preloads "MyData", giving a comparison against a cold open. The prize list gets only a cold row for now. I'll reflow the array's column alignment so the extra width stays readable. A run should confirm that each new row loads without failing and reports a timing. The row labels must stay unique, since QTest rejects duplicates.